The interface that workers use to emit events to the page is named `util::AppHandle`. That name suggests a handle to the whole application, when it is really only a sink for events. I want it renamed across the code base so the name says what it does. The test shell stub and the shared test fixture need to follow, and nothing should behave differently.

In this test file, the recording shell stub keeps a `std::shared_ptr<util::AppHandle> events`, which defaults to a `test::NoEvents`. Its `handle()` override returns that pointer. Since the `Shell` interface is being renamed to return `std::shared_ptr<util::EventSink>`, the override has to match exactly or it stops compiling. The stub's member changes type with it. `NoEvents` in the fixture derives from the new type, so the default still converts. I'm not wrapping the rename in a type alias, because two names for one thing would bring back the same confusion.

While editing the includes, I'm also putting the `app/` headers after the `ai/` ones so the block is alphabetical. The fixture and the state header get the same ordering cleanup. There is no behaviour to test. The existing tests only need to build and pass, with `before_closing` and `setup_step` handling unchanged. The other places that used the old name or included `util/app_handle.h` get the same sweep.